In the top-level usage text of krv620-cli, the command summaries only line up when every command name is shorter than eight characters. A longer name is followed by a single space, so its summary sits out of line with the rest. The column should adapt to the longest command name, so that the help stays readable as commands are added.

PrintUsage pads each name from krv::CliCommands() to a fixed column. Names shorter than 8 characters get 8 minus their length in spaces. Any name of 8 or more gets exactly one space. Once a command name reaches that length, its summary starts further right than the others, and a name of exactly 8 characters ends up with only one space before its summary. Raising the constant would just move the same limit. Instead I'll make one pass over CliCommands() to find the longest name, then pad every name to that width plus two spaces. That always leaves at least two spaces, even after the longest name. std::max needs <algorithm>.

c.name is probably a C string, so I wrap it in std::string to get its size. An empty command list leaves the width at 0, which is harmless. A test should check that all summaries start at the same column, including the longest name, and that at least two spaces follow it.